The format tests each carry their own copies of the same small helpers: a progress record wired to an abort flag, a memory stream that fills up like a full disk, and the loop that saves the component to a file or stream and checks the header. The PostScript, PDF and BMP tests spell these slightly differently, so a fix to one copy misses the others. I want one shared set of helpers used by all of them, with the PostScript component test reduced to a few plain checks that say which file name, file type and header are expected.

Today this PostScript test file gets its progress record and short-write stream from the picture helper header as `TestProgress` and `TFullStream`. The BMP test defines its own `FullStream` with a different clamp and builds its progress record by hand from a local `std::atomic<bool>`. The PDF test uses the picture header's versions. The component test here loops over ".eps" and ".ps". For each one it saves to a temp file, loads it back, compares the first `strlen(first)` bytes, checks `Params().FileType` is `ioPS` and removes the file. After the loop it saves to a stream and compares the first 16 bytes. The PDF component test does almost the same thing with its own `FileText` helper.

I want the progress record and the full stream in one place that every format test can include, probably a general io test header, under the plain names `Progress` and `FullStream`. The picture header then pulls that in and adds the two component checks: save to a named temp file and expect a header and a file type, and save to a stream of a given type and expect a header. This file keeps its `using` declaration but points it at `Progress`. Every `TestProgress` becomes `Progress` and `test::TFullStream` becomes `test::FullStream`. Its uses of `progress.record` and `progress.abort` have to keep compiling. I need to check that the shared `Progress` still exposes `abort` directly, beside the `Aborted()` accessor the BMP test will call.

I am not making the PostScript file use the BMP test's version, and I am not keeping both. The repeated pattern is the same in each test, and a single definition means the short-write rule is written down once. The two copies clamp differently: the BMP one computes `room - Position()` and returns 0 when it is not positive, and the old PostScript one clamps the space left at zero first. They should behave the same, but the shared one has to take both the 700 and 1000 room sizes these tests pass. I also need to look at whether its parameter is 32- or 64-bit.

Some edge cases in the header check. The old code compared `m.Bytes().begin() + strlen(first)` against the expected text, which reads past the end if the file came out shorter than the header. Taking a substring of the whole stream's contents only compares what is there, and the comparison then fails cleanly. The stream check compares all of "%!PS-Adobe-3.0\r\n", which is exactly the 16 bytes the old test compared. The file helper removes the temp file before its `EXPECT`s, so a failed header check still leaves no stray file. An abort still returns at the `ASSERT_FALSE` before removal, as before. `SCOPED_TRACE(Name)` takes over from the old `<< ext` message, so a failure still says which extension went wrong.

Once the loop is gone, this file no longer needs "platform/rtl/Files.h" or `<cstring>`, so both includes go. The picture header takes on "Files.h", "vodiradio.h" and gtest, because its new inline checks use `TempFolder`, `RemoveFile`, `TVodirAdIO` and `SCOPED_TRACE`. It also drops its own `<atomic>`, `<algorithm>`, "ieprogress.h" and "Streams.h", since those now come from the shared header. The PDF and BMP tests move over in the same way.

The tests should still establish the same facts. An ".eps" name writes "%!PS-Adobe-3.0 EPSF-3.0\r\n" and a ".ps" name writes "%!PS-Adobe-3.0\r\n", and both leave `FileType` at `ioPS`. A plain `ioPS` stream starts with "%!PS-Adobe-3.0\r\n". A 700-byte full stream still makes `WritePSStream` abort.